The Quick Start Convert Parameters dialog and the Current Project Information dialog show every field in one long flat column, with section names like "System Parameters", "Input Parameters" and "Current Status" as plain labels. Nothing shows which fields belong together. Fields should sit in captioned, framed groups instead. The convert dialog needs system, input, pixel-size, grating-frequency and unit-legend groups. The project dialog needs status, mask threshold, phase method, unwrap, convert and coordinate groups, plus a visible unwrap-method choice. Regrouping must not change what is stored: choosing an unwrap method must not alter the header.

Today both dialogs build a single QFormLayout on the dialog itself and put each edit on it in order. The section headings are just QLabels added as rows. In the convert form, "Pixel Size X" and "Grating Frequency: Projecting" carry their grouping in the label text. In the project info form, the status check boxes, threshold, radio buttons and parameter edits all share one parent. That includes the E4S/C4S radio buttons, so any other radio button placed there would join their exclusive set. The layout is hard to read and gives no real grouping.

I want each section to be a QGroupBox whose title is the old heading. The fields should be children of that box, arranged on a grid so the groups can sit side by side. A helper that makes a titled group with a form layout inside, plus a way to get at those rows, keeps each constructor short and lets the existing AddEditRow keep working with the group as parent. I prefer this to simply adding QFrame separators to the flat form. Real group boxes give real parent–child containment, and the tests can assert on that without depending on pixel positions.

The tests should pin containment, not geometry. I'll add a small Group helper that finds the one QGroupBox with a given title and fails if there are none or several, so a duplicated caption is caught. An Inside helper based on isAncestorOf will check ancestry. For the convert form, the seven system edits and the grating thickness belong in System Parameters. Pixel X/Y belong in Pixel Size and grating projecting/reference in Grating Frequency, and both of those groups nest inside System. The rulers and PI combo boxes belong in Input Parameters and specifically not in System. The legend's labels should be exactly "Length Unit = mm", "Angle Unit = Rad.", "Grating Unit = Lines/mm" in that order. That comparison relies on findChildren returning creation order and on the legend holding no other labels, so I'll keep the legend label-only. The captions "Ruler-V", "Ruler-P", "PI-V", "PI-P" and "Project-Grating Thickness" should appear as labels within their groups. This probably holds because the form-row labels get parented to the group's widget, but that still needs a look once written.

For the project info form, every status check box must be inside Current Status and disabled. Disabling the whole group as display-only is fine as long as each box also reports disabled. The threshold edit and its Auto box go in Mask Threshold, and E4S/C4S in Compute Phase Method. Start X/Y and Auto go in Unwrap Parameters. The eleven convert edits go in Convert Parameters. Origin X/Y/Z go in Coordinate Transfer Parameters and not in Convert.

The new unwrap-method choice is the delicate part. The group is titled "  Method  ", with padding, and sits inside Unwrap Parameters. I'll expose it as UnwrapMethodRadioGroup with two buttons, "Simple Unwrap" and "Complicated Unwrap". It is shown but neither filled from the header nor read back. So after ShowHeader with UnwrapMethod = 1 its ItemIndex stays at -1. After picking index 0, checking C4S and pressing Modify, UnwrapMethod should still be 1 and PhaseShiftMethod should be 2222. That last check also guards exclusivity. Because the unwrap buttons live in their own group, they don't share auto-exclusive scope with the phase-method buttons. The group must therefore be a radio-group widget that derives from QGroupBox, so the test can compare it with the found box.

The test file needs QGroupBox and QLabel included. The existing modify and all-or-nothing tests should keep passing unchanged, because the field members keep their names and only their parents change.